The host's project-file code does simple jobs in a roundabout way. It hashes section lines through a helper lambda, reads a file's raw bytes through Win32 handle calls, and splits lines by hand with index arithmetic. It uses a small class only to decide whether a listed entry may be a build output, and it checks an argument object for null twice. The code should become shorter and easier to read. Behaviour must not change: the same fingerprints, the same warnings with the same line numbers, and the same entries kept or dropped, with saved projects unchanged.

In `fingerprint_into` every section line is fed to FNV-1a as the key, an `=`, the value and a `\n`. A local `mix` lambda does this, called from two loops and two single calls. I can build the string `key + L"=" + value + L"\n"` and hash its characters in one loop. The character sequence is identical, so every fingerprint stays the same. That matters because a changed hash would probably make existing builds look out of date. The cost is one temporary string per line, which is negligible for an ini section.

`warn_about_sections` opens the file with `CreateFileW`, checks its size against `kLargestSection` with `GetFileSizeEx`, reads it with `ReadFile` and trims the buffer to the bytes actually read. I can do the same with a `std::ifstream` opened in binary mode at the end. `tellg` gives the size. A negative position, a failed open or a size over the limit returns early, as the current code does. Then I seek to zero, read, and resize to `gcount()`, which mirrors trimming to `read`. One thing still needs a look: the current handle shares read and write access, so I need to confirm the library's default sharing lets the warning pass read a file that another process holds open.

The line loop tracks `start`, finds the next `\n`, trims the substring and counts lines. `std::getline` over a `std::wistringstream` does the same splitting. A trailing newline yields no extra line in either form, consecutive newlines yield empty lines in both, and empty text yields none. Line numbers therefore still start at 1 and match. Carriage returns are left for `trim` to handle, as they are now. The UTF-16 decoding and the widening step before it stay as they are.

`HostProject::BuildOutputRule` exists only to gather the listed files' lookup keys and the source folders once, then answer `allows` for each entry. A const member `build_output_rule()` that returns a `std::function<bool(const std::wstring&)>` with those sets captured does the same work once and reads like a predicate at the call site in `load_project_state`. It also removes the class and its stored reference to the project from the header, so the header can include `<functional>` instead of `<unordered_set>`. The captured sets are copies, so the lambda does not depend on the project's folders changing while the folder sections are read. The rule itself (not the project file or its state, not a listed file, inside the project directory or an allowed path type) moves over as it is.

In `save_project_file` the `add_args_lines` lambda tests `args` for null in two places. An early return on null gives the same output: no Text, Default or Alternate lines for a missing object, and Text only when `GetCmdLine` succeeds. Elsewhere the same tidying applies. `node` and `node_at` merge into one null-returning lookup that `GetNode` and `expand_macros` use. `PurgeArgsIfDefault` becomes an erase of `remove_if` that drops null and default entries, which is exactly the complement of what the loop kept.

Tests should fix a section's fingerprint to its current value. They should check that a file with an unclosed header reports the right line number in ANSI and in UTF-16 with a BOM, that an oversized or missing file gives no line warnings, and that a state file listing the project file, a source and an in-directory output keeps only the output. A saved project with a null argument object should also match today's output.